The overlay tests reach the fake port of a cross-fade's windows by dereferencing whatever incomingWindow() or outgoingWindow() returns. Those windows exist only while a cross-fade runs. If a slot is not actually cross-fading when the test expects it to be, the test dereferences a null pointer and the whole test binary crashes. One broken expectation then hides every other result. Looking up a missing cross-fade window should instead fail only the test that did it, with a readable message, so that a regression in slot state shows up as an ordinary test failure.

Today each test file has a helper, portOf, that takes an OverlayWindow reference and dynamic_casts its port() to FakeOverlayWindowPort. At the call sites for cross-fade windows, the tests write portOf(*slot->incomingWindow()) or portOf(*outgoing) directly. Several places do this: the slot tests, the coordinator test for activation, and the randomized invariant checker's crossfading branch. Those accessors hand back a pointer that is null whenever no cross-fade is running. A preceding EXPECT_EQ on state() does not stop execution, so a wrong state leads straight into undefined behaviour.

I want to keep the existing reference overload as it is and add a pointer overload next to it. The new overload throws std::logic_error("no such overlay window") on null and otherwise forwards to the reference version. I choose a throw over an ASSERT because gtest ASSERT macros only work in void functions, and this helper returns a reference. gtest catches C++ exceptions escaping a test body by default and reports them as a failure of that test, which is the behaviour I want. I could instead put ASSERT_NE(nullptr, ...) before every use, but that spreads boilerplate across many sites and is easy to forget, while an overload covers every call once the `*` is dropped. A short comment on the overload says why it exists: these windows live only during a cross-fade. Each file needs to include <stdexcept>.

The call sites change from dereferencing to passing the pointer. That covers the placement checks in OtherApplicationCrossFadesToAFreshWindow and QueuedChangeOfTheNewFamilyBecomesAPlainMove, and the serial read in ClearDuringACrossFadeLeavesTheOutgoingWindowFadingFromFull. It also covers the coordinator's ActivationCrossFadesOnTheNotification and the isVisible and placement assertions in the invariant checker. Some lines still use incoming-> or outgoing-> directly, for example presentationAlpha(). I leave those alone, because by then the portOf call has already either thrown or proven the pointer non-null. The invariant checker now throws rather than ASSERTs on null. Either way the failure is reported, so that trade is fine.

No new test is strictly needed, because the overload only changes how a wrong state gets reported. The existing tests must keep passing unchanged when the state is correct. I should probably also look through the other test files for any remaining portOf(*...) uses on cross-fade accessors.